The packing options already accept a thread count (`options.threads`), but it never reaches the place where pairings are searched. Every packing pass therefore runs single-threaded, however many threads the caller asks for. Large inventory jobs stay slow. The requested thread count should actually be used for the pairing work in the host-grouping loop.

Today `packSetsIntoHostGroupings` builds a fresh `PackingCache` for each round of the while loop over `polygonSets`. It attaches the shared memo and then hands the cache to `pairingSearch`. Nothing gives that cache any parallel capacity. The top-level `packPolygonsToInventory` is the only place that knows the requested thread count. I'll construct one `WorkerPool` there and pass a pointer down through `prePackPolygonsForSpecialCases`, `groupsForStandardSheets` and `packSetsIntoHostGroupings`. Inside the loop I'll call `attachWorkers` on each cache, the same way `attachMemo` is used.

I'm choosing one long-lived pool over a pool per cache so threads aren't spun up on every iteration. I'm passing a pointer rather than using a global so tests and other callers keep their current behaviour through a `nullptr` default on the declarations. The cache probably has to fall back to serial work when no pool is attached; that needs a look. A test should check that packing with several threads gives the same groupings as packing with one.